The XML game header documents its results as bare numbers such as -10000, -1000, -70, -13 and -10. Other file readers and writers use the same values, so a reader cannot tell which codes are shared. The comments should name the shared codes, so that callers can match on names rather than magic numbers.

Today the comments above SaveXmlGame and LoadXmlGame list literal values: -10000 for a root without FEN, -1000 for a document that does not parse or any other fault, -13 for an unwritable file, -70 for an empty path or FEN, -10 for a load or parse failure, and -700 for a missing game element. The implementation in ReadXmlGame and LoadXmlGame is switching to named codes (RC_EMPTY_ARGUMENT, RC_FILE_NOT_READ, RC_NO_ROOT_ELEMENT, RC_BAD_ELEMENT, RC_OK), and the PGN, config and file-I/O headers are changing the same way. This header should include result_codes.h and name the same constants, so the documentation cannot drift from the code.

I am only rewording the comments and including result_codes.h. The signatures stay as they are and the meaning of each case is unchanged. I am mapping -10000 to RC_NO_CONTENT and -13 to RC_NOT_SAVED, and I still need to confirm those two values against result_codes.h. Comments have no test to lean on. A test should pin down that LoadXmlGame returns RC_EMPTY_ARGUMENT for an empty path and RC_NO_ROOT_ELEMENT for a file that has no game element.